When a page is too long to hand to the web view directly, the view writes it to a private, owner-only folder in the system's temporary folder and shows it from there. That folder should live among the run's own working files instead, so everything a run leaves on disk sits in one place and is cleaned up together with the rest.

Today the view's private page-file folder is created directly under the system temporary folder. The test for long pages only checks that `pageFileDir()` starts with `QDir::tempPath()`. It also checks that the file is mode 0600, the folder is mode 0700, the file goes when the next page arrives, and the folder goes with the view. The project has a working-folder facility in `platform/workfolder.h` that gives a per-run location through `workfolder::path()`. The page folder should be made inside that location. A plain prefix check on the temp path would still pass if the folder stayed loose under tmp, so it does not pin this down.

The view code has to be changed to create its folder under `workfolder::path()`. The test has to change with it. The stronger assertion is that the folder's parent, `QFileInfo(dir).absolutePath()`, is exactly `workfolder::path()`. This makes the folder a direct child of the run's working folder, not just somewhere below tmp. The permission checks and the cleanup checks stay as they are. The working folder probably still lives under TMPDIR, so the test setup that points TMPDIR at the test's own folder stays. Only its comment needs rewording, since page files no longer go straight to the system's temporary folder. I still need to check that `workfolder::path()` is set up before the view creates its folder, and that its value there matches what the test reads.